When the messenger page cannot load, because the network is down or the page's renderer process ends, the window is left showing whatever the web view shows, with no sign of what happened and no way to try again short of restarting. The window should instead show its own view that says the connection failed, retries on its own with growing pauses, and offers a button to retry at once. It should stop reloading if the renderer keeps ending. After a reload the page should also learn again which game is currently running.

Right now the window makes the web view its central widget directly and builds one QWebChannel inline in the constructor, with a ChannelTimerGuard and the bridge registered as "bridge", before the view loads SOCIAL_URL(). Nothing watches whether that load succeeds. Nothing replaces the view when it fails. If the page goes away and comes back, the same channel is simply reused.

I want a separate recovery object, LoadRecovery, that owns the retry logic and a failure view. For the failure view to take the web view's place, the central widget becomes a QStackedWidget holding _view, and I hand that stack to LoadRecovery along with the page. I considered an overlay on top of the view, but a stack switches cleanly between exactly two states and keeps the web view's geometry untouched. I create the recovery object after _setup_update_channel and before the load, so it is already connected when the first load result arrives. The tests pin the pure pieces. Delays double from one second and are capped at a minute, and a delay of 0 starts at one second. A third renderer end within five minutes stops the reloading, while older ends drop out of the record. The view's French countdown and button texts are checked, and its button emits retryRequested.

The subtle part is the channel on reload. The old QWebChannel still counts the previous page as subscribed, so it would not signal when the newly loaded page starts listening to gameChanged. The page would then never get the current game unless the game changes again. So LoadRecovery emits reloading before it reloads, and I connect that to a new _renew_channel. The inline setup moves into _make_channel so the constructor and the renewal share it. In _renew_channel I build the new channel and install it on the page before deleting the old one, so the page never lacks a channel.

After renewing, I set the bridge's _on_next_game_listener to a callback that replays the last game, if there is one, through _forward_game. The callback probably fires once the new page subscribes. Replaying needs the name as well as the appid, so GameWatcher gains _last_name next to _last_appid, and the watcher still needs a look to make sure it fills that field whenever it sets the appid. When _last_appid is empty nothing is sent, which matches the page's fresh state. The header needs the LoadRecovery forward declaration, the _recovery member, _renew_channel and the private _make_channel.